A picture meant to be shown whole on a screen is still read at its full size, even when it is far larger than the screen. Such a picture should come back already reduced to the largest size that fits the screen. Its aspect ratio must be kept and it must be smoothly filtered. A picture that already fits should load exactly as it does now and never be enlarged.

Today LoadPicture takes an optional `fit` and a `view` size. picture.cpp also holds its own pixel machinery: mmap-backed allocation with a spare block, the kMaxPixels cap and visiblePart. None of these gives a picture whose own size is the reduced size that fits a screen. So I am adding a separate entry point, and its contract must be exact. The picture is compared upright, after orientation, against the screen. It is reduced if either side is larger, keeping the aspect ratio. Otherwise it is identical to LoadPicture(path, {}, screen), and it throws the same errors.

The pixel helpers leave picture.cpp for a shared pixels unit so that other decoding paths can use them. Whether callers still rely on the removed pieces needs a look. Tests should pin down several things:
- the reduced size and its aspect ratio for a picture wide only, tall only, or both;
- no enlargement when the picture fits;
- EXIF-rotated input;
- BMPs at every depth, top-down or with masks;
- interlaced or offset GIF frames, written with giflib.